The progress gauge can show a stale picture. Setting the range does not redraw it. When the next position update arrives, the gauge decides whether to redraw by comparing the old and new positions under the new range. So if only the range changed, or the position is unchanged, the gauge keeps showing a bar and percentage that no longer match. The gauge should redraw whenever what is actually on screen differs from what the current position and range call for. It should still skip redraws that would change nothing, because callers update it thousands of times per run.

Today GAUGE_SETPOS reads the stored range and the old position. If the position is unchanged, it returns at once. Otherwise it stores the new position, runs GaugeLook for the old and new positions under the current range, and repaints immediately only if the percent or split differs. GAUGE_SETRANGE stores the range without drawing. The comparison therefore uses the stored old position, not what was last painted. After a range change, "same position" or "same look under the new range" can hide a picture that was drawn under the old range. That is the bug.

I want to compare against what was really painted. I'll keep a small table of entries, each holding a window, its percent and its split. The WM_PAINT handler records the look it just drew. GAUGE_SETPOS computes the look for the new position and the current range and repaints, still at once with InvalidateRect and UpdateWindow, when the window has no entry or its entry differs. It still stores the position whenever it differs, so the stored value tracks the caller even when nothing is drawn. Repainting inside GAUGE_SETRANGE would be the obvious alternative, but it costs a paint that the next position update usually replaces anyway. The table has 8 slots, filled round-robin. A gauge whose slot was reused, or that has not been drawn yet, is simply drawn, so overflow costs a paint and never leaves a wrong picture. The destroy path should forget the window's entry, so that a reused handle does not inherit a stale look. That path probably belongs in WM_DESTROY, and I still need to wire it.

The test should subclass the gauge to count WM_PAINT, give it a range of 1000, and walk a sequence. The first position paints. A position with the same percent and pixel does not. The next percent paints. A range change alone paints nothing. The same position under the new range paints. An equivalent position then paints nothing. After each step there should be no pending update region, and the stored position should end at 261.